The memory game's main window lacks the start-up and end-of-game steps players expect. It appears without asking who is playing, so the name label shows only its own caption. A won game never records a best score or tells the player their place. In a championship, the bonus question opens before the last turned card shows its face. Also, a catalogue caption of "-" turns an item into a separator, picking the empty Custom item moves the check mark, and picture buttons light up under the pointer while a wrong pair holds the window.

Right now Form1 is built from a language flag and a data folder. The constructor starts the game itself, so the window is ready to play as soon as it exists. Each timer and click goes through a small handle wrapper: it runs the Game callback and then calls showState to redraw. Game holds the caption table and a MainControls struct of enabled and visible flags. The window draws those flags but decides none of them.

The bonus problem comes from that wrapper. showState only runs after the handler returns. When a rule opens a modal box partway through a handler, as the bonus question does on the last match, the board on screen is still the old one, and the last card has not turned yet. I want a redraw before any box or event wait, not only at the end. I will route boxes and waits through a DesktopHost that Form1 receives. Form1 registers a before-waiting hook on it that calls showState. The other fix would be to split the handler around each box, but every rule that asks something mid-turn would need the same split. A single hook covers all of them. The destructor must clear the hook, and it must delete the child windows Form1 opened before Form1 itself goes away.

Start-up moves out of the constructor into Form_Load. That step opens the player window, Form6, and keeps the main window hidden until a name is given. Game now takes the host, the language and a BestScores object made from the two score files in the data folder. That lets a won single game report the place and update the best-score line in Label2. The separator rule has to look at the built-in layout, not at catalogue text, so a caption of "-" stays a normal item. The Custom item must not take the check while there is nothing custom to apply. The hover highlight must check that the main window is enabled, not only that the button is available.

The tests change with this. Every Form1 now needs a host. The old answerNextBox helper polled for a QMessageBox and could only accept it. It gives way to a shared BoxAnswerer in a support header, which queues answers, can type into an input dialog, records texts and titles, and can look at a box while it is open. The click helper moves there as well. A local start helper runs Form_Load, checks the window is hidden, fills Form6's name combo, presses Command1, and checks the window is now visible.

The tests should pin down several things. For a win as "grace", check both boxes' texts and titles, that Label24 resets to 0, and the exact Label2 text. In a championship, use the inspect hook on the input dialog to check the last card's Image1 is already visible. Then check the second box's title is "BONUS", that BonusLevel is 3 after typing "3", and that Level has moved to 2. The file menu test should check its six actions and their separator positions. It should also check that a separator has empty text and that the Custom item stays unchecked.

Some small edge cases. The English window reads the player name from the Label50 caption before anyone has played. The hover test moves the pointer by one pixel so the second move counts as a fresh event. The F2 test now ticks the clock before reading SecondsLeft, so a second F2 must leave that value unchanged.